Progress reports from watched work can skip entire stages. The caller polls the finished-work count on a fixed period (50 ms by default), so a call made of several runs that each finish within one period jumps straight past them. The user never sees those stages move. For multi-stage calls I want each stage's completion to be reported before the next stage starts, however fast it was. Cancellation must keep working, and a call that has to run on the caller's own thread must not hang. Progress should look steady and honest, not jump from near zero to done.

Today `run_watched` submits the job to a work thread. It then loops on `wt.wait_for(period)`, which returns true only when the job has finished. Each time the wait times out, it calls `poll` with the current `done` count. The job's only channel back is the relaxed atomic counter in `Control`. The watcher therefore sees the count only at period boundaries or at the end. A run that starts and ends between two boundaries is invisible, and its total simply merges into the next sample.

The fix is to let the job ask for a report at a point it chooses, namely the end of each run. It must then wait until the watcher has actually called `poll` with the count. A cheaper alternative would be to shorten the period, but that only makes the gaps narrower and costs wakeups for the whole call. Another would be to call `poll` directly from the work thread. But `poll` is the caller's callback and probably has to run on the calling thread, so I keep it there. So `Control` gains a plain function pointer and argument and a `report_now()` that is a no-op when unset. That keeps it cheap and keeps its default-constructed users unchanged. The work thread's shared `State` gains an `asked` flag. A static `ask_report` sets the flag, notifies, and waits until it is cleared. `wait_for` becomes a three-way result: FINISHED, ASKED, or TIMEOUT. A new `answer()` clears the flag and notifies. `done` is checked before `asked`, so a finished job always reads as FINISHED.

In `run_watched`, `ctl` can no longer be const, because the ask hook is filled in after the thread is chosen. That thread is the shared one or the `extra` one, and `ask_arg` must point at whichever `wt` is used. On ASKED, the loop calls `poll` with the current count first and answers afterwards, so the reported count is the one at the run's end. It answers even when `poll` says stop, and only then sets cancel and breaks. Otherwise the job would sit blocked forever.

There are several edge cases. If `submit` fails, the job runs inline on the caller's thread, and asking there would wait on itself. So `ctl.ask` is reset to null before `Job::run`, making `report_now` inert. After a stop, the drain loop that waits for FINISHED must also answer any ASKED, since the job may reach a report point before it notices the cancel. Spurious wakeups are covered by the predicates on both sides. The `WorkThread` object outlives every ask because `run_watched` never returns before FINISHED.

The other side is the work itself. The multi-run column routine calls `ctl.report_now()` after `part.finish()`, once the run's count is complete. Other multi-run callers probably want the same call at their run boundaries, and that still needs a look. The `Control` comment should say what a report request means and that the watching caller answers it.

A test should pin down several things. First, a call of several runs, each far shorter than the period, must produce a poll whose count equals each run's cumulative end, not just the final total. Second, returning false from `poll` during an ASKED report must cancel cleanly without hanging. Third, a job that asks after cancellation must still finish, with the drain loop answering it. Fourth, the path where no thread can be spared must complete with no reports and no deadlock. Finally, an exception from the work must still be rethrown when not stopped.